The acting country's order state (the order modes, the selected hex and unit, the move in progress, the undo record, the assault plan) is declared in the same header as the screen's turn passing and the information bar's order hints. Unit and movement code that only needs to clear a destroyed unit from that state, or to build a move path, has to depend on screen-level logic to do it. I want the controller and its order modes to sit with the world model so that rules and unit code can use them directly. Existing includers of this header should keep compiling without edits.

Today this header does two jobs. It declares the eOrderMode enum (ORDER_NONE through ORDER_MODE_COUNT), the kMarkOrderTargets mask and the whole cPlayerController class. That class holds the acting country, the movePath, the assaultPlan, the undo record, the world land groups, the supply calculator, the hovered and selected hex and unit, and the order mode. The same header also declares the screen-side pieces: OrderModeHintKey, ShowOrderModeHint and SwitchToComputerTurn, which hands the screen to the worker thread (state 9) or back to the human (7). Because of the class, it pulls in the rules headers for the assault plan, move path and supply calculator, plus the topography header.

The coupling shows up in where the member functions live. ForgetUnit is what a unit triggers as it leaves play, yet it is defined in the assault-plan source. BuildMovePath, which walks the unit's movementRange backwards through each cell's direction, is defined in the move-execution file along with PlayMoveSound. Anything in the world layer that wants these has to reach into a header that also carries turn handover and UI hints.

My plan is to move the enum, the mask and the class declaration unchanged into a world-level player controller header. This header then includes that one and keeps only the hint functions and the turn passing. I could instead make every includer switch to the new header. But keeping the include here means current users still see cPlayerController and the ORDER_* names, so the move stays a pure relocation. I keep the enum values exactly as they are, because OrderModeHintKey maps modes to hint keys and treats anything outside its table as "no order". I also keep the atomic include, since the turn-passing declarations further down probably still need it.

Several other files have to change with this. ForgetUnit moves next to cJednostka::ReleaseReferences in the unit source, because units call it as they leave play. Its behaviour does not change: a null unit returns early, the undo record is cleared if it refers to the unit, the selection is dropped, the move path loses the unit and its steps, and an assault plan is deleted if the unit is its defender or else just loses that attacker. BuildMovePath and PlayMoveSound move into the file that computes the reachable hexes, which then needs the sound-effects and controller includes. The unit source's includes shift to the world paths for the unit, the commander and the assault plan. DeleteAssaultPlan's out-of-line definition leaves the assault source, so I still need to check that it is defined somewhere, most likely inline in the new header, or the link breaks. CancelOrder and DropInvalidAssaultPlan call it.

For edge cases, the moved BuildMovePath must stay byte-for-byte in behaviour. It returns early when the unit is null, there is no map, or the unit is off the map. An adjacent target takes its cost from the range, or falls back to the unit's remaining action points if the range has no entry for it. A far target whose cell is missing from the window logs the warning and leaves the path with the trail only. The guard loop is still bounded by the grid size.

Tests should pin down the relocated behaviour. After ForgetUnit, none of undo, selectedUnit, movePath.unit or the plan's defender and attackers point at the unit. An adjacent BuildMovePath produces one step with the range cost and sets movedWithoutActionPoints when the unit started with no action points. A multi-hex path rebuilds steps whose per-step costs sum to the target cell's cost. The build itself is the other check: world and unit sources compile against the new header without needing the turn-passing declarations.